After an All Sound Off, the reverb (and the delay) only start emptying their rings a slice at a time, and sound may not pass through them until that emptying is finished. A note played right after a panic therefore loses its reverb tail and its echoes for a noticeable stretch. The reverb should behave like a freshly emptied one from the very next sample: a new note gets exactly the tail it would get from an emptied reverb, and nothing of the old tail sounds at all, not even faintly, while the emptying is still going on.

Today beginClear() empties the filter states and starts zeroing the rings, and clearSlice() zeroes more of them within a byte budget. The header says processSample() must wait until the rings are empty. The reason is plain: until a region of the ring has been zeroed, it still holds the old tail, and reading it would bring the old noise back. The cost is that for the whole emptying time the reverb can play nothing. Right after a panic that is exactly when a player is likely to start a new note.

Emptying everything at once with clear() would fix the gap, but that is what the sliced emptying exists to avoid on the audio thread, so I won't go back to it. Instead, whatever the ring held before beginClear() should read as silence until it has either been zeroed or written again by the write head. A read should then never see old data, even though the zeroing runs in small pieces or not at all. Because the write head's position matters for that bookkeeping, I'll move it through one place, advanceWrite(), for both the reverb's rings and the delay line. I'll also rewrite the beginClear() comments in both headers to state the new contract.

The edge cases are a budget of zero, where nothing is ever zeroed and only the write head's first full round can replace the old content, and burst tails that reach past that first round. Interpolated reads near the border between new and stale data are another. Different sample rates change the ring fill and the timing, so 44.1, 48 and 192 kHz all need to be covered.

The test fills two reverbs, set to the longest tail, with identical noise. One calls clear() and the other calls beginClear(). Both then get a 40 ms noise burst that starts 10 ms later and runs 1.5 seconds in total. The sliced one calls clearSlice() with 256 bytes (or 0) after each sample. Its wet output must match the emptied one's bit for bit, which I check with mismatch over the whole length. A guard asserts that the expected tail has real energy. The delay gets a matching test, and a channel-level test checks that a note 10 ms after a panic keeps its echoes and tail.